When the program starts hidden in the tray on a desktop that has no notification area, nothing of it is visible and there is no way to reach it. Minimising the window then hides it for good as well. When the tray icon cannot be shown, the window should appear instead, and minimising should leave it on the taskbar. Panels that come up a little late should still be allowed time to appear.

Today Form_Load shows the window only when the FirstRun setting is 1. Every later start stays hidden and counts on the tray icon. In the same way, changeEvent hides any window that is minimised while mblnShowing is false. Both assume a notification area exists. On a desktop without one, which Tray->TrayHwnd() reports as 0, the program ends up with no icon and no window. I can't simply check TrayHwnd() inside Form_Load, because a panel started in the same login may not be up yet. So for the non-first-run case I schedule a one-shot check after a grace period. It does nothing if the form has been unloaded, is already visible, or a tray host has turned up. Otherwise it logs a warning and opens the window through mnuConfigure_Click, so that it comes up the same way the tray menu would bring it up. The minimise-to-tray path also needs the TrayHwnd() != 0 condition.

I make the grace period a Services field, trayGrace, with a 10000 ms default. The fixture passes it through and normally keeps it at 60000 so existing tests are not affected. Adding the field means replacing the defaulted-Services constructor with a separate default constructor that delegates. The test sets trayGrace to 0 and runs once with host 1 and once with host 0. It checks that the window is visible after load only without a host, and that after show plus showMinimized it is still visible only without a host.